The benchmark reports the part of a file left in the page cache after a drop as a fraction of its pages, shown as a percentage. For a large file a small leftover rounds to nearly nothing and looks unimportant. It should be reported as an absolute amount in kilobytes, so it is clear how much of the "cold" read really came from memory.

Today `cachedShare` maps the file, asks `mincore` which pages are resident, counts the entries whose low bit is set, and divides by the number of pages. `dropFromPageCache` returns that ratio, either for the path or for the file behind the share. The reference tool prints it as a percentage with one decimal. On a big file a few megabytes of leftover pages show up as a tiny percentage, even though they are enough to skew the cold read time. I'll multiply the resident count by the page size and divide by 1024 instead. The page size is probably already known in that function, since it sizes the `resident` vector. The -1 for "cannot tell" stays as it is.

I'm renaming the function to `cachedKilobytes` because the old name would now lie about the unit. Both header comments change to say kilobytes. The caller's field becomes `cachedAfterDropKB`, and the message prints a whole number of KB. It also states outright that the disk read then does not count as one. The -1 case now reads "an unknown part". The result struct that holds the field and any other callers of `cachedShare` probably need a look. A test should check that a fully cached file reports about its size in KB, that a freshly dropped file reports 0, and that an unmappable file still gives -1.